Drawing an opponent's hand from a weighted range currently costs a binary search over cumulative weights on every draw. With up to 1326 combos per seat, and several draws per trial in the joint dealer, this sits on the hot path of equity simulation. Weighted combo draws should take constant time while keeping each combo's probability exactly weight / total, with no rounding bias.

Today each range seat keeps a `cumulative` vector, and the first seat's pair weights are held as `pair_cumulative`. The function `pick` takes `stream.below(total)` and runs `upper_bound` over that vector, so every draw is logarithmic in the combo count. I want Walker's alias method instead, built exactly in integers so the draw stays unbiased. Bucket b is uniform over the n buckets and r is uniform over [0, total). The draw returns b when r < keep[b], otherwise other[b]. I get both values from one stream word using Lemire's method on n * total. The word is multiplied by n to pick the bucket, and the low half is multiplied by total to get r. Draws whose final fraction falls below `threshold` = 2^64 mod (n*total) are rejected, so the bucket and r pair is exact. The build needs n * total below 2^64 and at least one weight above zero.

`make_seat` builds the table from the weights, and the plan stores `pair_weights` with a `pair_alias`. The test should check exactness directly. Summed over all buckets, each entry must get keep from its own bucket plus total − keep from the buckets that alias to it, for n * weight in all. keep must never exceed total, and threshold must equal (0 − product) % product. Cases should include a single weight, equal weights, skewed weights, zero weights, and a full 1326-entry table.